The maker's web address is hard-coded as a placeholder in several places, both here and in the update checker. So are its name in the about box and firmware window, GSDML file names and contents, and update titles. A maker rebranding the program must hunt down every copy. The web host and name should come from one place, so that changing it once updates every URL and label.

This file keeps its own kWebHost constant and prefixes it to three URLs: Product_Page_Url, Download_Page_Url and Version_Query_Url. The update server code has a separate kDefault_Host with the same text. The maker's identity record already holds the name and the Profinet and enterprise numbers, so the host belongs there too as a Web_Host field. This file then reads Maker().Web_Host instead of its own constant, and that needs the Maker_Identity header. I prefer this over exposing kWebHost from this file, because the update code and the UI labels need the host or a bare site name for reasons unrelated to product profiles.

The URL paths and the type bounds check in Product_Page_Url (0 to 37) stay as they are. Only the host's origin changes. The labels show the site without its scheme, so a helper that strips everything up to "://" fits alongside the identity. It also has to return the whole text when no scheme is present. Tests should pin that each of the three URLs begins with Maker().Web_Host and keeps its path and code. They should also check that the stripped site name behaves correctly both with and without a scheme.